When the bettors roster file ends partway through a quoted name, or holds a bettor number too large to fit in a double, reading it should fail with the right error. It should not keep a half-read name, and it should not take infinity as the number. The roster screen should then keep only the records before the bad one and leave without saving, so a damaged roster never gets written back over the file.

The roster screen test already checks a read that stops partway. Its cases cover a file ending inside a record and a bettor number that is not a number. Each expects an error and only the names read before the bad record, and the screen leaves without saving. Two more ways a file can go bad are not covered. One is a quote that the end of the file cuts off, as in `2,"SMI`. The other is a number like `1e999` that overflows. The item reader is probably being changed so that an unclosed quote at the end of the file gives InputPastEndOfFile and an overflowing number gives Overflow. Before, the reader would probably have returned the partial text, or infinity, which a later save would write back as text that no read accepts.

At the screen level I only need two more rows in the same table. The first is "last name cut off by the end of the file", expecting InputPastEndOfFile with only "A" kept. The second is "bettor number too large to hold", expecting err::Overflow with only "A" kept. The existing loop then checks that nothing is saved. The record reader, roster file and horses file tests cover the lower layers. Of those, the roster and horses file layers now report a LoadStatus instead of throwing.